The VOCAL MULTI sheet and the guitar sheet each render the delay block with their own copy of the code, though the delay is stored the same way in both. Share that rendering so that a fix to the delay lines reaches both sheets. Each sheet must keep its own labels and line order.

Right now the vocal sheet's local DelayLines reads fixed words 36 to 41. It prints "Delay: " followed by Off, Single or Tap. When the switch is on, it prints feedback and level, then the time. The time comes from word 40 when the mode is 0 and from word 41 for Tap or any other mode. The guitar sheet probably has a near copy of this with different labels and the time printed first; I still need to check that. I will move the rendering into sheet_blocks next to NoiseSuppressorLines. All offsets will come from the switch word: mode at switch+1, feedback +2, level +3, single time +4, and the time for other modes +5. The header will go through SwitchedBlock rather than being built by hand.

I prefer a small layout struct holding the switch word, the two labels and a time-first flag over two separate functions, because the only differences between the sheets are names and order. The vocal caller passes kDelaySwitch with "  DelayFeedback: ", "  DelayLevel: " and time last. The per-word delay constants other than kDelaySwitch go away, and the vocal file can use the whole sheet_blocks namespace. The guitar sheet's call still needs converting. Tests should check the vocal output for the off state, Single and Tap, and confirm that a mode value other than 0 or 1 still reads the Tap word. They should also check that the guitar order is unchanged once it is converted. I also need to confirm that SwitchedBlock's "Off" header matches the old text exactly.